Filling comments from the menu (the typed-text insert, the Lambert 72 fill and the other fills) appends text to each selected record's comment. In a document with free fields, a comment that lacks the full separator prefix, such as an empty comment on a point added from a map, or "abc" or "x/", has the appended text read as free-field values. That corrupts the record editor's fields. I want the added text to always land in the free text while the existing values read as before. I also want the text insert to refuse typed text that contains the separator, using the same message the record editor gives.

Today FillComments takes each selected row's old comment. If it is not empty, it appends the joint bytes, then appends the new text. Nothing in that loop knows about free fields. When the document defines, say, two fields separated by "/", the record editor splits the comment into values up to the second separator and treats the rest as free text. An empty comment that becomes "b", or "abc" that becomes "abc,b", now puts the added text into the first value. "x/" gets it into the second. This happens to every fill routed through FillComments, not just the text insert.

The fix is to complete the prefix before appending. The free-field module already has SplitComment and JoinComment, so I'll add CompleteFreeFieldPrefix there. It returns the comment unchanged when it already holds at least fieldCount separators, and otherwise re-joins the split parts so the prefix is complete. Keeping that logic beside SplitComment keeps it consistent with how the editor reads comments. In the fill loop I must record whether the comment had text before completing it. An empty comment becomes "//" and then "//b", with no joint between the prefix and the new text. "abc" becomes "//abc" and then "//abc,b". So the hadText check must come before the completion call.

FillComments works on UTF-8 std::string across many rows, and most comments already carry every separator. Converting each one to QString and back would be wasteful. So I'll wrap it in a small local helper that reads the document's separator and count once, counts separator occurrences in the bytes, stopping at fieldCount, and only calls into QString when the prefix is short. It does nothing when the count is zero or the separator is empty.

The text insert has a second problem. If the typed text contains "/", it still creates fake field boundaries. The record editor's SauveEcran already refuses such values with a message built inline. I'll move that text into SeparatorInValueMessage so both places give an identical message, with the typed text in front. MnuRemplirTexte then beeps, shows the message and returns nullopt before touching anything. This applies only when free fields exist, so documents without them still accept any text.

Tests should pin the cases null, empty, "abc", "x/", "x/y/t", "x/y/t/u" and "2024/07". For each, the split values after the fill should equal those before, and the free text should end with the added text. They should also check that the refusal leaves the comment and FileModified untouched, that the message text is exact, and that a separator in the typed text is accepted when there are no free fields. A window-level test through the Lambert fill would also be worthwhile.